When the online-list timer is torn down, its scheduled task can be freed by whichever thread lets go of it last, possibly the timer's own thread. Teardown should have a fixed order: the task is released only after the timer's thread has finished and been joined.

Today StartOnlineListTimer hands `schedule` a freshly allocated `TimerTaskAdapter<YqImLogic>`, so the Timer holds the only reference. DeleteOnlineListTimer moves the timer out under `m_mtxTimer` and resets it, which joins the timer's thread after any running tick. But we never hold the task, so its final release depends on the timer's internals and may run on the timer thread. That destroys an adapter bound to `*this` on a thread we don't control, and that kind of ordering is what sanitizers flag. I won't put a waiting `cancel(true)` first: as the note next to `Dispose` says, it only adds a wait on an event POCO destroys on whichever thread lets go last.

So I keep our own `Poco::AutoPtr<Poco::Util::TimerTask>` member next to the timer. Start stores the adapter in it before scheduling. Delete moves both out under the lock, resets the timer first and then the task, so the last release is ours and happens after the join. The header needs `<Poco/AutoPtr.h>`. I still need to check that StartOnlineListTimer assigns the member under `m_mtxTimer`, since the two group-join results race to start the timer. A test should start and delete the timer repeatedly under a sanitizer with no report, and it should see no tick after deletion.